Each project folder node keeps its file paths and their "Y"/"N" marks in two separate lists that must stay parallel. Whatever writes one list has to pad or trim the other, and that is easy to get wrong. Each file should carry its own mark, so the two can never drift apart.

Today RemarkProject walks every node's FilePaths, stats each file, and builds a list of "Y"/"N" texts. Afterwards it copies that list into Data.Marks. It overwrites the entries that already exist and appends any extra ones, so Marks can end up longer or shorter than FilePaths depending on who touched it last. GetBurnSize reads marks with value(I) to cope with a Marks list that may be short. The cause is the parallel-list design itself, so I am replacing both lists with one list of files, each holding its path and a boolean mark.

In RemarkProject the walk now iterates Files and takes the path from each entry. The write-back sets Marked to true where the computed text is "Y". It is bounded by both the computed count and Files.size(), in case the node changed between the walk and the write. ClearProject, BuildFolderNode's initializer, GetBurnSize, the files model and the benchmark all have to move to the new field. A test should check that after a remark every file's mark matches whether it is newer, and that the burn size counts only marked files.